The save-to-database tests for the configuration editor each repeat the same eight-odd lines of setup: an editor reset to its start state with a mechanism chosen, scripted prompts, a plain status line and an in-memory mechanism database. The repetition buries what each test actually checks. Some tests are also so small that they read better folded into a neighbour. I want shorter, more focused save and click tests that keep every existing check, including case-sensitive names, first-match overwrite and the full-database refusal. This makes them easier to read and extend.

Every save test currently builds its own ConfigurationEditor, calls resetToStartState, usually calls chooseMechanism, then declares ScriptedPrompts, PlainStatusLine and a MechanismDatabase bound to that status line. Only after that does it get to the few lines that matter: the name, the pre-seeded entries, the scripted answer and the assertions. Five tests follow this pattern almost line for line. The call to saveConfigurationToDatabase always takes the same three collaborators.

I'll put these into a small aggregate in the anonymous namespace beside TwentyMechanismOptions. It holds the editor, the prompts, the status line and a database built with the status line's address. Member order matters here: status must come before db so the pointer handed to MechanismDatabase refers to an already-constructed object. A constructor flag decides whether chooseMechanism runs, and a save() helper wraps the call and returns its result. I'm choosing a plain struct over a QTest init/cleanup pair with member fields on the test class. Those fields would be shared across every slot, including the click and code tests that don't need a database. An explicit local object keeps each test self-contained, and a test that needs different setup can still ask for it. overwriteAnsweredOk… is that case: it applies a code instead of choosing a mechanism, so it constructs the bench without choosing.

With the boilerplate gone, two pairs of tests can merge. printerModeButtonsTakeNoClick and disabledButtonTakesNoClick both check that a refused click returns false and leaves state alone, so they become refusedClicksChangeNothing. A short comment notes why ModeChipset is refused. The case-sensitivity test folds into saveAtStartUpWritesFiveVoltsAndUnsetHeadUpAsOne: after saving "New one", saving "new ONE" must add a third entry with no prompt. This exercises the same rule against an entry the editor itself just wrote. The overwrite test is renamed to say it replaces the first match, which moves the old inline comment into the name. The assertions stay the same: code(0) is replaced, code(2) is untouched, and selectedIndex is 0.

One edge I want explicit: longNameIsCutBeforeTheSearch triggers an overwrite prompt, but it never scripts an answer. It currently relies on whatever ScriptedPrompts returns by default, and it expects the code to be overwritten. I'll add answer({true}) so the test states the answer it depends on rather than inheriting a default that probably should still be checked. The full-database test keeps both halves on the same bench. First, a new name is refused with the warning text and "New configuration not created !", and the database stays unmodified. Then, after prompts.clear(), overwriting "Entry 254" succeeds and keeps the count at 255. It no longer asserts isFull() up front; the refusal and the count already pin that down.

The private slots list has to be updated to match the merged and renamed tests, or the linker will complain about missing definitions. Nothing outside this test file should need changing. ScriptedPrompts, PlainStatusLine and chooseMechanism are used as before, though their default-answer behaviour is worth a glance.

The tests should pin down the same facts as before. A fresh save needs no prompt and writes 1111000101010000. Names are compared case-sensitively. An over-long name is cut to 16 characters before the lookup. An OK answer replaces the first matching entry and selects it. A cancel returns false but still selects and marks the database modified. A full database refuses new names but allows overwrites.